In the launch-agent register and remove paths, several service-manager calls have their results discarded with a void cast: the unload before registering, the flag, owner and mode fixes after writing the property list, and the unload and file removal when removing. A reader cannot tell whether ignoring them is deliberate or a bug. The reason each result is ignored should be written down next to the call.

QS812registerLaunchAgent first unloads any agent already registered with sm.bootout and casts the result to void. The comment there explains why the unload happens at all (registering twice still leaves one loaded agent), but not why its failure is ignored. After writeFileAtomically succeeds, clearImmutableFlag, setOwner and setMode (0755) are also discarded, with only a note on what they are for. QS812removeLaunchAgent calls bootout and removeFile and ignores both, with no comment. Anyone reviewing this would likely flag these as swallowed errors. The reasons are simple. An unload fails whenever nothing was loaded, and that is the normal case on a first registration. For the permission steps, what matters is whether the agent actually loads, and the caller probably asks the service manager next and explains a failure from that answer. I still need to check that caller to be sure before I write it down. Removal has no error channel to report through, and a file left behind is found again on the next removal.

I could make these steps return errors instead. But that would turn the common first-time case into a failure and add reporting that adds nothing over the load check. So I am only adding comments. Behavior stays exactly the same, and no test needs to change.